Sessions time out while the person is still working. A use is recorded only when the stored last-use time is old enough to refresh, so uses in between are forgotten. With a short idle limit, regular requests still end the session. Every check should count as a use, without making every read a write.

Today `Check` reads the stored last use and measures idleness against it alone. It writes a new value only once that value is at least `kTouchEvery` (60 seconds) old. Any use in the meantime leaves no trace. With a one-minute idle limit, a request 40 seconds after log-in is not recorded, and one 80 seconds after log-in finds the session idle. With longer limits, the idle window still quietly shrinks by up to a minute. I want every use remembered at once, so I will keep a per-session map from Seq to last use in memory, guarded by a mutex because connections check concurrently. Idleness is measured from the later of the stored and remembered times. The store is written only when the stored value is `storeEvery_` old, which is the smaller of 60 seconds and half the idle time, and at least 1. The database write happens outside the lock.

Entries are dropped when a session turns out expired, on `End`, and in a prune of idle entries once the map grows past a size bound. The connection-side timestamp of when the session was last found live probably needs a look too, so that each request really reaches `Check`. A test should use a one-minute idle limit and check every 40 seconds for several minutes, all accepted. A check a full minute after the last use must then be refused.